The engine's private headers (the internal module state, constants and refrigerant tables) still sit in the engine's top directory next to its public headers, so nothing marks them as internal. They should live in a separate internal area. The air pressure drop code also needs its empirical correction factors documented: their units, inputs and ranges.

The engine's internal headers (coilcalc_internal.h, constants.h, refrigerants.h, saturation_search.h) are moving into an engine/internal/ directory. In this file that means the three private includes change paths. The public ones stay where they are: msgbox.h and rterror.h. Every other engine source and test that includes these headers needs the same path change. So does the public header's comment, which names coilcalc_internal.h as the place for the engine state. The build's include paths should still resolve the "engine/..." prefix, but I need to check that.

CC_AirPressureDrop has two bare empirical corrections. The first is a wet-surface multiplier, applied when CoilDry is 0 and x >= 3. Here x is the entering wet bulb, less half of EatDb minus EatWb, less EntFluidTemp. The second is a density and fin-thickness factor, linear in the mean of LatDb and EatDb and in FinThk. I am adding comments that give their units, inputs and catalogue ranges. I am not turning the coefficients into named constants, because each is a fitted term used only here. The arithmetic stays unchanged, so existing pressure-drop results should come out the same.